zovcli's "call" command should run one registered script function by name, without writing a script. Today the only way in is through a Lua script. The call must take the same inputs a script would pass, and must refuse an unknown name or a wrong input count with the same message a script gets.

The engine keeps its registered functions in functions_, guarded by lock_. Today they are reached only from a running script, and that path is what checks the input count and builds the refusal text. I'll add CallFunction on CScriptEngine. It looks up the name under the lock and copies the tagScriptFunction out, so the function itself runs outside the lock and on the caller's thread. The input count is clamped to INT32_MAX before it is compared with min_inputs and max_inputs. For the refusal text I reuse InputCountRefusal, so a script and the direct call get identical wording. An unknown name gets its own message. Both refusals return kCallRefused (-1), which keeps them apart from the function's own 1 or 0.

out is cleared first, so a caller never sees stale entries, even on refusal. Since tagScriptResult now lives elsewhere, the header can stop including LuaRun.h, and the source file includes it instead. A table-driven test should cover a success, a function that fails, a wrong count (checking the exact refusal text), and an unknown name. It should check that out is emptied each time and that only the one real call reaches the function.